The eval command, when driven by piped input, apparently doesn't reliably return the symbolic engine's answers for each line. Derivatives, definite integrals, equation solving, integer factoring, limits and user-defined functions with a prime derivative should each produce their proper JSON result line, in input order. That includes a clear error for a two-sided limit that doesn't exist. Scripts that drive eval this way depend on it.

The eval tests exercise settings, graph and usage errors, and the `--no-symbolic` path, where a symbolic line such as `diff(x^2, x)` reports that the engine isn't loaded. What I can't see pinned down is the normal path, where the python3 adapter with SymPy actually answers. I'm probably chasing the command not waiting for those asynchronous answers before it prints or exits, so lines go missing or arrive out of order. Whatever the exact cause inside the command, I want an end-to-end test that runs the real adapter in a child process and compares the complete output byte for byte. A `find` check only proves one substring is present. An exact comparison catches dropped lines, reordering and malformed JSON.

The input should cover each kind of result. I'll use `diff` with implicit multiplication, `integrate` with bounds (a value with the exact `1/3`), `solve` on `x^2 = 4`, `factor(360)`, and `limit(1/x, x, 0)`, which has to become an error naming the left and right limits. Then a `let` function definition and `f'(2)`, so that later lines depend on earlier state. Ids must run 1 to 7 in order. This test needs SymPy installed, and a comment should say so.